When a payment is marked as settled from a due-date notice, the card on disk is rewritten in full from a decoded copy taken when the notices were gathered. Any field that does not survive decoding and re-encoding exactly can be changed without anyone asking. Each notice also keeps a full copy of its card's bytes. Settling should change the settled flag alone, and only if the card is still exactly as it was read. Notices should stay small.

Today Raccogli copies every matched card's raw bytes into Avviso::letta. SegnaSaldata first checks that this copy has TSchedaMovimento::kDimensione bytes. It then decodes the copy, sets Saldato to kSi, and hands archivio::Sovrascrivi a Sostituzione holding the number, the old bytes and the decoded card. Sovrascrivi probably compares the old bytes with what is on disk and then writes the re-encoded card. The trouble is that re-encoding: the write covers the whole card, not one field, so any loss in the Decodifica/encode round trip reaches the file. The archive already offers RitoccaEAggiungi, which hands a callback the live bytes under the writer's lock. I'll use it to hash the current card with XXH3_64bits, compare the hash with the one taken at read time, and, only on a match, write the Saldato field in place with ScriviCampo.

Keeping only a quint64 hash (impronta) in Avviso is enough to check that the card is unchanged. A collision is far too unlikely to matter here. The old size check no longer applies, so I'll reject a numero below 1 instead, together with a missing archive path. What RitoccaEAggiungi does when the callback returns false still needs a look, to make sure a stale card writes nothing and comes back as a clear refusal. Every other use of letta has to move to the hash. Tests should check three things: settling changes only the settled byte range of the card, a card edited between gathering and settling is left alone, and a notice with no number is refused.